When an import of an Excel workbook (.xls or .xlsx) is refused, the reason the user sees is a terse English fragment such as "no workbook signature", "cannot unpack …", "FreeXL error 5" or "more than 1000 shared strings". The application's users read Chinese, and these fragments often do not say which part of the file is at fault or where. Every refusal should instead be a Chinese sentence that names the part of the file (the zip package, a part inside it, the compound document, the workbook stream) and says what is wrong with it. For XML problems it should also give the line. Only format terms and part names should stay in English.

Today the workbook reader builds its refusal details by concatenating English strings. Examples are "cannot read " + path, "file larger than " plus a number, "damaged compound file: " + why, "unpacked parts larger than the limit", and name + " is encrypted". The import shows this detail text to the user as the reason. So a Chinese-speaking user gets English jargon, and some messages hide useful facts. "unpacked parts larger than the limit" never states the limit. A malformed XML part says nothing about where in the part it broke.

Whatever goes wrong, I want the detail to read as a Chinese sentence that locates the fault. In the package reader, every message except the size refusal names the part with 部件 %1. The unpacked-size refusal needs the original limit, but budget_ is decremented as parts are read. So I keep a const budgetLimit_ beside it and format the message through one helper, so both places that refuse on size stay identical. For XML parse failures I want a single helper that takes the QXmlStreamReader and reports 第 %1 行第 %2 列 with a short reason. It picks that reason from the error kind: premature end, unexpected element, or a general "XML 格式不正确". Each part's parser prefixes the part name to it. The .xls path and the compound-file reader translate the same way. The compound-file chain messages become phrases like "扇区链又回到扇区 N" and "在文件之外". The FreeXL-specific wording becomes plain "无法打开工作簿" or "无法读取工作簿 (错误号 %1)".

I keep the text directly in QStringLiteral rather than routing it through tr() and a translation file. The reader is a library layer with no translator loaded, the audience is a single language, and the tests need to assert on the exact text. I leave format vocabulary untranslated on purpose: XML, zip, Excel, Office, BOF, BIFF, DIMENSIONS, Workbook. Part paths like xl/styles.xml also stay as they are, because they are what a user would search for.

The existing tests match substrings of the detail with QLatin1String(c.detail). Those substrings are now UTF-8 Chinese, so QLatin1String would mangle them and has to become QString::fromUtf8. The expected fragments in the crafted compound-file cases and in the xlsx bounds cases change to the new wording, for example "超过 1000 个共享字符串" and "小数据流: 扇区链又回到扇区 0". The test file also needs QRegularExpression.

The new test should check two things: that each refusal names the right place and kind of fault, and that no stray English remains. I cover a worksheet cut mid-tag, malformed shared strings and styles, half a zip, an .xls cut in half, and a plain text file. I also cover an .xls with one byte zeroed at offset 2356, which turns a BLANK record into a short second DIMENSIONS record. Each case lists the pieces the detail must contain. For the English check I strip part paths matching something.xml or .rels. Then I search for any run of three or more Latin letters that is not one of the allowed format words, using a negative lookahead with word boundaries so "XML" passes but "XMLs" would not.

There are edge cases. Cutting the worksheet mid-tag yields a premature-end error, so there I assert only on the part name, "XML" and the line, not the exact phrase. Half an .xls must fail in the compound layer and mention 扇区. The record-level message has to name the byte offset in the workbook stream and call DIMENSIONS a 尺寸记录. Those strings live in the record reader, which I still need to check and translate along with the rest.